BSON documents that carry a decimal128 value (element type 0x13) cannot be handled today. Reading one fails with "Unknown BSON element type 13", and there is no way to write one. The loss matters for exact money and measurement figures kept in MongoDB as decimals: they cannot be read back, and they cannot be written without first turning them into doubles and losing digits. The variant type needs to hold a decimal exactly and round-trip it through BSON. It should also read as the nearest number where a number is asked for, and show every digit when turned into text.

The variant today has a fixed set of kinds: integers, floats, dates, booleans, strings, objects, documents and arrays. Each kind keeps its payload in one of a few members: m_integer, m_float, m_string, m_object, m_array. Nothing among them can hold 128 bits of decimal. So when the BSON reader meets element type 0x13 it has no value to produce, and it refuses the document. That is why the corpus tests currently list the decimal128 files as refused with "Unknown BSON element type 13", and the multi-type files as refused with "Unknown BSON ".

I could fold a decimal into m_float or into m_string. The first loses precision, which defeats the point of decimal128. The second would make the value look like text to every caller and to the BSON writer. So I give it a kind of its own, varDecimal. I pick 0x000E because that is the automation code for exact decimals; the comment will say that here it holds a decimal128. The payload goes into a new TDecimal128 member. The API follows the other kinds: a FromDecimal128 factory, a SetDecimal128 setter and a Decimal128Value getter.

The generic readings have to cover the new kind as well. TryNumber should accept a decimal and give the nearest double through Decimal128ToDouble, so numeric comparisons keep working. AsText should print the value through Decimal128ToText, keeping every digit rather than going through a double. I will update both header comments to match. SetDecimal128 only sets the kind and the decimal; it leaves the integer and float members alone, the same way SetBoolean leaves m_float alone.

Other parts have to follow. The BSON reader and writer need to map 0x13 to and from this kind, and the extended JSON reader and writer need to handle $numberDecimal. The writer also gains settings for how decimal columns are written, as auto, double or decimal128, along with text parsing for those setting names. Binary columns get a similar treatment, which is why TVariantArray gets UpdateByteCount: code that replaces Bytes() in place has to bring the element count in m_bounds[0] back in line with the new size. I still need to look at which switch statements over TVarType fall through to a default and should handle varDecimal explicitly.

The tests should drop the decimal128 files from the refused list and trim the comment on the multi-type files. A new corpus test should walk every decimal128-*.json file and check that there are seven of them. For each valid case it should check that the canonical bytes read back to the canonical text. It should also check that the canonical text, and any other spelling of the same value, builds the canonical bytes again, both directly and through the JSON reader, and that the JSON writer emits the canonical text.